The word-index test lets a part spelt "Ca" match lowercase "ca" inside a word, but the engines only accept it with its capital. The test should follow the engines, so that the index is checked against what they accept, including capitalised parts.

The test builds a WordIndex from the forms "ab", "ba", "bb" and "Ca". It then compares indexed and enumerated results for every string of up to 6 letters over "abcB". The scripted checker currently accepts "abca", "caBb", "cabb" and "cabaca". That treats "Ca" as if its case did not matter, which is not how the engines behave. The alphabet also has no capital C, so the test never builds a string where that capital decides the outcome.

I will replace the lowercase variants with "abCa", "Cabb" and "CabaCa". Together these cover "Ca" as an end part, a start part, and both at once. "abca" drops out of the set, and I will add a short comment saying why. I will also swap "B" for "C" in the alphabet instead of adding a fifth letter, which keeps the size of the enumeration the same. The cost is that a capital B inside a word is no longer probed, so I still need to look at whether another test covers that. "Abbb" stays in the accepted set. The comparison should pin down that the index and the enumeration agree once case matters for "Ca". If they disagree, the way fromForms folds case under these settings probably needs a look too.